The instrument-definition name lookups for RPN, NRPN and patches make every caller pass a SummaryState. Most callers only want a name, so they keep throwaway summaries just to satisfy that signature. Lookups should return names without involving summary state, and only the callers that care should record unknowns.

Today LookupRpnName, LookupNrpnName and LookupPatchNames each take a SummaryState alongside the message sink. The real event code passes ctx.summary, but everything else has to make one up. That includes this test, the JSON field writer with its lookupFacts_ member, and the picture's programName and drumKeyName helpers with their scratch summaries. Having the lookup write summary facts itself ties a name query to the summary.

I'm dropping the SummaryState parameter. For RPN and NRPN the lookups take an optional out-flag that reports an unknown number. CRpnEvent and CNrpnEvent set ctx.summary.unknownPatches from that flag, so the summary they produce should stay the same. How LookupPatchNames's own caller records unknown patches still needs a look. This test then only declares the NullMessageSink. It should keep pinning that the RPN and NRPN lines carry the names a plain lookup returns.